Zooming the texture preview far in on a large texture, for example a 2048×2048 picture at 8×, makes the editor build a stretched copy of the whole picture, about a gigabyte. The preview should draw only the visible part, so high zoom stays responsive and does not exhaust memory.

Right now ShowPreview hands the rendered picture to txdview, a plain QLabel. It does this through setPixmap(QPixmap::fromImage(...)) and turns on setScaledContents when Preview.Stretch is set. The widget is then resized to the preview size with setFixedSize, which at the top zoom reaches 16384 wide. QLabel paints a scaled pixmap by producing a scaled copy of the whole thing, so memory grows with the zoomed size and not with the viewport of ScrollBox1. I will replace the label with a small widget, TPreviewImage, that keeps the unscaled QImage and the stretch flag. Its paint step maps only the exposed rectangle back to source pixels and draws that part. Nearest-neighbour sampling probably keeps each texture pixel a crisp block. It needs SetPicture and SetStretch to replace the label calls, plus Picture() and Stretch() getters so tests can inspect it.

The header's forward declaration and member type change to the new class, and BuildBody constructs it instead of a QLabel. The existing tests switch from pixmap()/hasScaledContents() to the getters. A new test zooms a 2048² texture three times to width 16384 and grabs the viewport. It checks that max RSS grows by less than 200 MB and that screen pixel (3,3) matches texture pixel (0,0), since one texel covers 8×8 screen pixels. An empty picture and the non-stretched mode should still paint correctly.